Several UI test suites each repeat the same few lines to start an optimization and wait up to two minutes for it to finish. They also rebuild the Pyrenees map and terrain settings by hand. Collapse this into one shared test step, so the wait and the timeout are defined once and stay consistent across suites.

In this test, AnotherFlightTest creates a QSignalSpy on MainWindow::optimizationEnded, triggers the optimize action and asserts that the spy's wait of 120000 ms succeeds. The main window, screenshot and texts-fit tests carry the same three lines in their own runOptimization or optimize helpers. I am moving that sequence into a shared helper, test::runOptimization(window), which returns a bool. The callers wrap it in ASSERT_TRUE so that a timeout still fails at the call site. A helper that asserts internally would not do this well, because gtest's ASSERT only returns from the function it sits in.

In this file, I include the new header and replace the inline spy with ASSERT_TRUE(test::runOptimization(window)). QSignalSpy is then unused here, so that include goes. QTest is probably still needed for other calls in the file. The main window, screenshot and texts-fit suites get the same treatment, and the screenshot, texts-fit and terrain suites get the shared Pyrenees-settings helper. The existing tests are the check: they must still fail when optimizationEnded never arrives within the timeout.